Two registry tests, the one where a working-folder file turns into a FIFO before its model is built and the one where a file's key changes before its build, each repeat the same setup by hand. They write a.xml and a second file of model 61002 named "Kept", index the folder the way the program's start does, capture warnings, and finally check that the "Kept" model still builds. The copies can drift apart and make the tests harder to read. I want that shared setup and the closing check written once, with both tests checking exactly what they check today.

Both tests build a WorkingFolder, write a.xml with content that varies per test, write b.xml with describe(61002, 0, "Kept"), create a QvxModelRegistry and a WarningCapture, and call loadLikeTheProgram. They then assert that indexing produced no warnings. At the end each looks up registry.find(61002, 0), asserts it is non-null and that its name is "Kept". The only real difference between the two setups is the first file's content. In the key-change test this whole block sits inside a loop over cases, so it is already repeated per case.

I'll put this in a small struct in the anonymous namespace, next to loadLikeTheProgram. Its constructor takes the first file's content as a QByteArray, writes a.xml, writes b.xml, and loads the registry. It exposes the folder, the first file's path, the capture and the registry as members, and offers one method that does the "Kept" check. A gtest fixture class would not work for the key-change test, because it needs a fresh folder and registry on every pass of its loop. A plain object that is built per iteration does that naturally. A helper function that returns several objects would be clumsy, since WorkingFolder, WarningCapture and the registry are probably not meant to be moved.

Member order matters. The path is initialised in the member-initialiser list from work.writeOverride, so work must be declared before first. I'll also declare capture before registry. Before, the tests built the registry first. With capture first, it is in place for the registry's whole life, including its destruction. Everything that should be captured happens after loadLikeTheProgram, and that call runs in the constructor body, after every member exists. So the point the tests treat as "from then on" stays the same: right after indexing, when they assert the capture is empty.

The "no warnings at start" assertion stays in each test rather than in the constructor. ASSERT_* returns from the enclosing void function, so inside a constructor it would only leave the constructor and the test would carry on. For the same reason, the shared "Kept" check has to be a void member function, where ASSERT_NE can stop it early. One loss is that the key-change test used to stream c.what into the ASSERT_NE for the kept model. The shared method won't carry the case name, so a failure there is a little less specific. That's acceptable, because the other expectations in the loop still name their case.

To keep the test bodies short and close to their old form, each test binds local references to pair.registry, and to the path or the warnings list. The FIFO test removes and replaces the first file through that path. The key-change test rewrites a.xml through pair.work.writeOverride with each case's new content. The expected warning strings keep the same text; only their wrapping changes.

Nothing should change in what is tested. The FIFO test still expects exactly one "open failed" warning naming the file, a null answer, and the build not waiting on the FIFO. The key-change test still expects no model for 4242 at firmware 7, the one "is not used for model 4242…" warning with the case's reason, nothing for 4243, and a single warning in total. Both still end by confirming b.xml's model builds. Running both tests after the refactor should give the same results as before.